Copying a file into the image duplicates the read-and-checksum loop that already exists for checksumming a descriptor. It keeps its own per-thread megabyte buffer and its own way of feeding the checksum, so each thread holds two such buffers and the two loops can drift apart. I want the copy to use the shared checksum reading path. It must keep today's behaviour: a source that grew or shrank is reported as changed, read errors and image write errors are reported as they are now, and the content checksum comes out the same.

Today copy_file opens the source non-blocking, rejects anything that is not a regular file, and then runs its own loop. It reads into a thread_local one-megabyte buffer with read_full and refuses a piece that would run past stored_size. It pwrites each piece at offset plus done and feeds it to a ChecksumFeed, stopping on a short read. checksum_fd contains the same loop with its own thread_local buffer, which is why the copy's comment points to it. The copy really only wants to see each piece as it goes by.

I will give checksum_fd an overload that takes a piece callback. The callback sees each chunk before it is added to the checksum, and can stop the read by returning false, which makes checksum_fd return false. The plain version forwards with a callback that always accepts. The alternative is to expose the buffer, or have copy_file drive ChecksumFeed itself, but that keeps the loop duplicated. A std::function costs one indirect call per megabyte, which does not matter here. Inside copy_file the callback records a CopyFailure in a local optional: changed_source if the length exceeds what is left of stored_size, so a grown source never spills into the next file's place, or an empty message with errno if pwrite_all fails. The order of checks matters. A recorded failure must win over the generic read error, because checksum_fd returns false in both cases. Only when nothing is recorded does a false return mean a read failed, with errno still set by the read. The final size check uses sum.length in place of my own counter.

Tests should cover several cases. A grown source and a shrunk source should both give changed_source. A failing image write should give an empty message with its errno. A successful copy should store the same checksum that checksum_fd gives for the file. It is probably also worth confirming that pwrite_all accepts the zero-length final piece.